The tool formats numbers for people in more than one place. The frei0r fill code and the CLI parameter listings each keep their own private "%g" formatter: `number` in the frei0r file and `Number` in the CLI listing code. Both do the same thing today, but nothing keeps them aligned. If one changes, slider mappings, error messages and listings will start writing the same value in different ways. We want a single shared way to write numbers, so every listing and message shows a value identically.

In the frei0r file, the anonymous-namespace helper `number` runs snprintf with "%g" into a 64-byte buffer. `addSlider` uses it to build the "0..1 = low..high" mapping text and the "(valid …)" suffix. `Apply` uses it in two error messages: the non-finite value message and the message about a point beyond 32767 pixels. The CLI listing code has a helper `Number` with the same body. It is used for fixed-point values through `Fixed`, for both slider kinds and for the 3D point default. Two copies of one rule invite drift.

I'll move the formatter into the Cli namespace as `FormatNumber`, declared in the shared header next to `Trim` and `EqualNoCase`. Its body stays the same: "%g" into a 64-byte buffer, so the output does not change. Its definition goes in the shared source file, which then needs <cstdio>. The frei0r code calls `Cli::FormatNumber` and drops `number`. The listing code drops `Number` and passes `FormatNumber` to `DescribeSlider` as the formatter argument. Keeping a local wrapper that forwards to the shared function would be possible, but it leaves a name that hides the source, so I'm calling the shared function directly. The frei0r file has to reach the Cli header. I'll check that it includes it, and add the include if not.

The nine-decimal rounding helper below `number` handles scale round-trips and is a separate concern, so it stays. Tests should pin the mapping string for a slider whose valid range differs from its display range. They should also pin the non-finite error text, where "%g" writes something like "inf" or "nan", and confirm the listings print exactly what they printed before.